The music-pack playback test runs play_music under strace to confirm that no file is written. In AddressSanitizer builds the leak checker cannot work under a tracer, so the traced run fails for reasons unrelated to file access. The test should pass in sanitizer builds too.

The test MusicInAPackPlaysWithNoFileWrittenAnywhere starts play_music through /usr/bin/strace with -f and trace=%file. It passes an environment of SDL_AUDIODRIVER=dummy and a "-LUMERIA_TEST_PRIVATE_X" entry, which probably removes that variable. Then it asserts that the program finished, that the exit code is 0, and that the output starts with "MP3 ". Under ASan, LeakSanitizer runs at exit and cannot work while a tracer is attached, so the exit-code check fails even though the player behaved correctly.

I want to turn off only leak detection for this one traced run. I won't drop the test or disable the whole sanitizer. I read the caller's ASAN_OPTIONS and append ":detect_leaks=0", so any options CI sets are kept. When the variable is unset, getenv returns null, so I fall back to an empty string; the result is "ASAN_OPTIONS=:detect_leaks=0", which ASan should accept. The value goes into the same environment list. In non-ASan builds the variable does nothing.